The command-line archive tool's messages fall behind what the archive can now do. An import that also brings lab details reports only how many records are new and how many were already archived. It never says how many existing records had their details changed. An amendment run has no summary message at all. A refused backup whose output is the archive file, or another archive in use, needs a clear bilingual error. The list gives no sign that a record is damaged and does not show the count the tester stored. The history line omits the reason given for a change.

This file formats the CLI's bilingual text. ImportSummaryText prints only Added and AlreadyArchived, in Chinese followed by an English gloss in parentheses. ArchiveErrorText switches over ArchiveErrorCode. ListLine prints ImpactCount as a bare number. HistoryLine stops at remarks. The archive layer now carries more data: ArchiveImportSummary has Amended, ArchivedRecord has StoredImpactCount and Damaged(), ArchiveDetailsVersion has Reason, and backup can throw OutputIsArchive. Since the switch has no case for the new code and falls back to the raw detail, the new code would otherwise print only a bare path.

For the import summary, I add a clause for amended records only when Amended > 0. Plain imports then keep their current wording, and the common case stays short. Amend returns how many records it actually changed, and the tests show that repeating a change returns 0. So the amend summary takes the number asked for and the number amended, and reports the difference as records that already held those details. Showing the "same" count matters: the user can then see why nothing changed instead of suspecting a failure. The error text for OutputIsArchive includes the detail, which is the target path, and says that writing it would destroy the archive. It covers both the archive itself and another archive in use.

For the list, the count column should stay a single tab-separated field, so the damage note goes inside it as "(damaged: N)" after ImpactCount. Adding a column would shift every consumer that splits on tabs. N is StoredImpactCount, which can legitimately be 0 or above 32 while the line keeps 32 readings. Showing both numbers is therefore the honest form. For history, reason= is appended only when Reason is non-empty. The first version has none, so older-style lines are unchanged.

I still need to look at the CLI command handlers: they must call the amend summary with the asked and amended counts, and pass through the import summary. Tests should pin down four things. The amended clause appears only when Amended is non-zero. The same-count arithmetic is correct for asked − amended. A damaged record shows its stored count, including 0, inside the count field with the tab count unchanged. Reason appears only on versions that have one.